The torrent list's seeds and peers columns only show the counts that the engine's status reports. When the properties feature has better connected and total swarm counts for a torrent, the list should show those, so the list and the Properties dialog agree. The list should keep working as it does today when no such counts are available.

Today MainWindow::_update_active_table builds a TickRowNames from tick_state_ and session_ and passes it to the list panel as the only row source. So the seeds and peers cells come from the engine's status. I want the window to hold a non-owning ListSwarmCounts pointer, which defaults to null and is set through set_swarm_counts. The PropertiesFeature, which I now build after TorrentListActions in the constructor, owns the counts and registers them. When the pointer is set, I wrap the names in a SwarmRowSources held in a std::optional and pass it as the RowSources. When it is null, the names go through unchanged.

Keeping the pointer raw and non-owning, rather than a unique_ptr beside missing_ and capacity_, matches where the ownership already lives. It does mean the feature has to outlive every refresh, or clear the pointer on teardown. That needs a look. A test should check that the counts replace the status values in the seeds and peers cells, and that the cells fall back to the status values when no counts are registered.